The wide review desk misreports and misbehaves in several situations. On the graded list, nothing is selected and the desk claims "全部批阅完成", because only waiting rows count. The "本次已批" figure includes grades still held or in flight, which the service may yet refuse. While the screen shows kept answers offline, the teacher can still press grade keys, and those grades can only come back refused. Confirming a batch twice can start a second batch. Wanted: honest progress on either list, grading blocked offline with a clear note, and one batch at a time.

Today the desk does everything itself. It fetches details with a generation counter and a `m_prefetching` set, and keeps up to `KeptDetails` of them, dropping the oldest fetched first. It warms thumbnails through `ImageLoader`. It runs a batch through `pumpBatch`, which keeps `BatchInFlight` grades in flight with `GradePost::send(..., false)` and posts `NOTIFICATION_UPDATE_GRADE` once at the end. `waitingCount` walks the rows of whatever list is current. So on the graded list it is always 0. `nextWaiting(-1)` finds nothing, so no row is selected, the page hides, and `m_allDone` appears. That is simply wrong when the teacher still has reflections waiting on the other list. `gradedThisSitting` is just the size of `m_gradedHere`, so a grade held in its undo window already counts as done.

The counting problem is the core issue. I want a small tally object that follows the list in view. When that list holds nothing waiting, it falls back to the service's waiting count less the grades given here, as the header comment will say. The tally has to refresh when the rows reset and whenever `NOTIFICATION_UPDATE_GRADE` arrives, because grades given anywhere change what waits. It tells the desk through a signal that feeds `updateProgress`. `waitingCount` becomes a read of it. For the graded list I also want something on screen. A new `firstToShow` picks the first waiting row. If there is none and the list is not empty, it picks row 0, so the teacher sees a graded reflection with its grade. `show` should only claim all done when there actually are rows behind it.

`gradedThisSitting` should count only ids in `m_gradedHere` whose `HeldChanges` state is `Accepted`. Held or sending is not graded yet. A test should pin this: with two grades held, the count stays 0 until `settle`, then reads 2.

For offline, the desk asks `OfflineBar::of(this)`. When offline, the grade buttons are disabled. A waiting reflection then shows `OfflineText` in the grade-state label in the muted style, instead of the grade bar alone. `gradeWithKey` refuses with a toast before anything is held. The alternative, holding the grade and letting it fail later, just produces a refusal once the window ends. The batch confirmation callback must also check `isBatchRunning` again, since two confirmations can be open at once.

The detail fetching and the batch pump are the bulk of the file. They don't belong in a widget that now also has to reason about offline state and tallies. I'm moving the cache and prefetch into `DeskDetails`, which emits `arrived` so the desk shows the detail if it is still the shown one. `fetch` keeps the rule that only the reflection in view reports its refusal, passed as a predicate. The batch moves into `BatchGrading`, which exposes progress and summary text and the failed ids. `endBatch` still reselects the failed rows. The batch no longer posts the notification itself. The grade posting side now gathers accepted answers and posts once when `HeldChanges` goes quiet, so that duty is covered there. `BatchInFlight` should follow `HeldChanges::MaxInFlight` rather than its own 4. `m_gradedHere` gets the whole batch at start, and `heldChanged` removes ids that fall back to None. The picture and grade-name helpers move to `PictureGrid::itemsOf` and `GradeVocabulary::textForCode`.

Tests should cover that a held grade isn't counted until accepted, and that one window ending sends only its own grade while a later one can still be undone. They should also check that offline grade keys send nothing, and that the graded list shows its first row with a correct waiting count. `hasDetail` and `prefetching` keep their meaning through the new object.